The advertising report assembler holds every connectable or scannable advertisement until a scan response for the same address arrives, and it never lets go otherwise. Phones and tags rotate random addresses every few minutes, and most never answer a scan request, so a long-running scan piles up held reports without limit. That is a memory leak in the event reader. Held reports should be bounded both by count and by age, dropping the longest-held first. Scan responses that arrive promptly must still complete their reports.

Today `feed` puts each ADV_IND or ADV_SCAN_IND report into an unordered map keyed by address, using insert_or_assign. The entry is removed only when a SCAN_RSP for that address completes it. An address that never sends a scan response stays in the map forever. The map knows nothing about when an entry arrived, so it can't evict by age, and it has no ordering, so it can't tell which entry is oldest.

I'll pair the map with a list of keys in arrival order. Each map entry stores its report, the time it was held, and its iterator into the list, so dropping an entry costs O(1). A time point alone would force a full scan to find the oldest entry; the list gives that for free. On each hold I first sweep expired entries from the front of the list. If the address is already held I drop that entry, so the new report counts as held from now; re-holding moves the address to the back of the list. I then evict from the front until there is room, and push the new entry. A scan response also sweeps expired entries before the lookup, so a report exactly at the age limit is gone, since the check keeps only `now - since < maxAge_`. A limit of zero must hold nothing, without looping on an empty list.

The clock has to be injectable for tests, and the limits need defaults plus a constructor taking them. The header gains the new member types, and device settings will probably want to pass the limits through. The tests should pin down several behaviours: the longest-held report is evicted at the count limit, a re-held address counts from its latest arrival, a response one second inside the age completes while one at the age misses, and a flood of distinct addresses settles at the default count.